When the listing is scrolled so that a line shows at the bottom edge, the line above the real top line often stays a sliver in view. The panel reports that sliver as the top line. When the font changes, the listing can then come back one line off. The top line should be the first line shown at least by half, so that the same line stays at the top across a font change.

Right now TopLineOf hit-tests the text control at the point (1, 1). When ShowPosition scrolls line 150 into view at the bottom edge, the scroll offset is rarely a whole number of lines. That pixel then lands in the line above the real first line, which is barely visible, and TopLine reports it. The font-change path presumably restores whatever TopLine reported, so the listing jumps back one line too high. I'll hit-test half a character height down instead, using std::max(1, GetCharHeight() / 2) so a tiny or zero height still probes a real pixel. A line showing less than half its height is then skipped, and the reported line is the first one shown at least by half. I'll reword the TopLine and TopLineOf comments to say this.

The test currently reads topBefore itself with HitTest at (5, 2). That probes the same top edge, so it agrees with the flawed behaviour. I'll take topBefore from Panel()->TopLine() once it exceeds 100. After the font change, I'll require two things: the very top pixel hits topBefore, meaning the line is restored exactly at the top edge, and TopLine() also equals topBefore.